Today VortaLight keeps a configuration open without telling anyone, so a `vorta` transfer command or a config import can run on the same file and overwrite it, or be overwritten. The open file should be claimed for as long as it stays open. Its own saves must still go through. Another program writing to it should be refused and told who holds it.

This class holds the state of the open configuration: m_pathMutex guards the path and key for the jobs' saves, and the worker, observer and access objects sit beside it. Nothing here claims the file while it is open. The CLI now takes a Save lock before it reads and hands that lock to its saves through heldLock. The UI side has a helper that takes an Open lock and warns when another program holds it. So the window needs a FileLock member held from open until close. I put it after m_pathMutex and before m_worker. Members are destroyed in reverse order, so the worker goes before the lock and the lock outlives any save the worker makes.

Several other paths still need a look. Save and saveAs must set heldLock to this lock. Save As has to release the old file and take the lock on the new one. Close has to release it. The test should pin down four things: an outside write is refused with the holder's pid and program, the window's own save succeeds, the old file is free after Save As, and the new one stays held until close.